When a graph sheet holds more cells than the 256 graphs a graph file can store, for example 256 graphs in rows of 7 (37 rows with three spare cells at the end), import should still accept the sheet. But if any of those spare cells holds a picture, import should refuse with a message that names the offending cells, rather than quietly dropping them. Losing drawn graphs without warning is the problem; leaving spare cells blank must stay allowed.

GraphsFromSheet takes the layout, the sheet and the records buffer and returns the graph count. It has no way to tell the caller about cells past the 256th, so ImportSheet cannot report them and probably just ignores them. A 7-wide by 37-tall sheet of 16-pixel cells has 259 cells. Graphs 0 to 255 fill 36 full rows and four cells of the last, which leaves three cells over. CheckSheetSize should accept that sheet and reject 38 rows. I want to pin both cases down next to the existing limits.

I'll give GraphsFromSheet an output vector of the zero-based cell numbers past the last graph that hold any set pixel, and it still returns 256. I could have it return an error string instead, but returning the numbers keeps the message in ImportSheet. There, ListGraphNumbers can already format them as a range, such as "257-258", and ImportSheet switches between "cell" and "cells". ImportSheet then fails before any file is written. The records are still decoded, and every record must be fully overwritten, so no bytes from an earlier buffer survive.

The unit test fills records with 0xEE and marks pixels in graph 0 and graph 255. It expects the first bytes to be 0x80 and 0x04, the rest zeroed, and the vector to stay empty. It then sets pixels at the bottom-right cell and in cell 257, set in the opposite order, and expects the list sorted as {257, 258}. An end-to-end case builds such a PNG and checks the exact import error text.